When the database file in the data folder is too damaged to open, the program shows an error at start-up and exits. That happens even though the folder's "yedek" subfolder often holds backups that would let the user carry on. The user is left to find the backup and copy it into place by hand.

At start-up, a damaged database should lead the program to offer the newest sound backup, telling its date and how many people it holds. If the user says yes, that backup is put in place and the program opens normally. The damaged file and its log are kept aside under a dated name, so nothing is lost. If the user declines, or no backup exists, every file stays as it was. Problems with the folder, permissions or the lock must not trigger this offer, because a backup would not help with them.

Today `open()` takes the lock and then builds `TDM2` inside a try block. A `DataStoreError` or `ZelvarError` only sets `m_message` and `m_kind` and returns `kCannotOpen`. Nothing tells a broken file apart from any other failure. Other parts of the project now pass that fact along. `DataStoreError` carries a damaged flag, `Database::isDamage` recognises a damaged storage error or a missing-structure error, and `TDM2` forwards the flag when it rethrows. A schema from a newer program is deliberately left out. So on this side I catch both exception kinds, record whether the failure counts as damage, and offer a restore only then. Offering it for a lock or permission failure would overwrite a good file for no gain.

I split the work into a `tryOpenDataModule(bool& damaged)` that resets `m_kind` to Error and reports success, and an `openDataModule` that decides whether to offer a restore. The actual choosing, prompting, setting aside and copying belongs to `DamagedDatabaseRecovery`; this class only reacts to its result. NoBackup and Declined keep the original message. Failed appends the recovery's problem text. Restored leads to a second open attempt. If that second open still fails, I append a Turkish note that gives the set-aside path, so the user knows where the damaged file went. The success message from `tellRestored()` comes only after the module has really opened.

Prompting needs a `Prompter` and a `Clock` (the clock probably names the set-aside file), so I add `offerRestore` rather than changing the constructor. Without that call the class behaves as before, and existing callers and tests stay untouched. `main` must call it before `open()`. Tests should check several things. The question text and the YesNo buttons. The restored record count. The byte-for-byte preservation of the damaged file and its `-wal` under the dated name. Untouched backups. No leftover `.part` file. Decline and no-backup cases that leave every file unchanged.